Once an asset's configuration passes, validation asks the asset database to check the asset's folder (the daemon's request 64). Today that check goes through a process-wide service that the tool registers once, bound to its own daemon client. When validation is requested over some other link, the folder check still goes out on the tool's registered client. The folder check should be made on the link the validation was asked on. Each validation request should bring its own folder check, and a request without one should fail.

Right now `ValidateAssetFolder` ends by calling `CheckAssetFolderWithDatabase`. That function reads `checkAssetFolder` from the global `AssetDatabaseServices`, which `Tool::AnswerValidationFromDatabase` fills with a lambda around its own `VADClient`. The user-id check lives in the same global, but it is a question with one answer and can stay there. The folder check is different: it reports findings into the request's log, and its verdict belongs to whoever asked for the validation. That means it should go out on that caller's link, not on whatever client was registered last. I could swap the global service for each request, but validations can come from more than one thread, and `ValidationLock` only serialises the configuration check. A swap like that would be fragile.

So the check becomes a parameter: a `std::function` taking the source, the folder and a `ResultsLog&`. It goes through `ValidateAssetFolder`, `ValidateAssetTask` and `ValidateAssetForCommandHost`. The task already holds pointers to the caller's objects and runs synchronously on the main thread through `Start`, so it can store a pointer to the check as well. An empty check fails the folder, which matches today's behaviour when no service is set. The tool stops registering the folder service, and `CheckAssetFolderWithDatabase` goes away. Whoever calls `ValidateAssetForCommandHost` has to pass a check built on its own client. That call site, and the `checkAssetFolder` member of the services struct, still need a look.

In the tests, the fixtures no longer set `checkAssetFolder`, and they pass `CountFolderCheck` directly. In the thread test, the check must be a named local that outlives both tasks, because each task keeps only a pointer to it. The tests should pin down that the check is actually invoked and that the task still runs on the main thread.